When I click quickly through entries in the list, the still of the entry now shown can end up waiting behind frame grabs for entries I have already clicked past, because aborted grabs are put back at the front of the queue. Only the shown entry's still should be waited for.

In GrabOne, after a pass ends, the request goes to m_queue.Finish with requeue set when the outcome is Aborted. Finish then pushes it back to the front of m_requests, unless it was cancelled or its entry was removed. So each abort of an uncancelled request, for example from AbortPass when the user moves on, revives the old entry's grab ahead of everything else. The newly shown entry then waits behind grabs nobody is looking at anymore. Keeping the requeue but reordering the queue would still spend time on stale entries. Instead, an aborted grab ends with nothing cached, and the entry asks again when it is shown again.

Finish loses its requeue parameter and only clears m_inPass. The queue also needs a way to cancel every request except the shown entry's, the one being grabbed included. It can share the cancel-and-erase loop with Remove, with the player calling it when another entry is shown. The AbortPass comment must change too: the request now ends unserved. Tests should pin down three things. An aborted request does not come back. Showing entry B cancels A's in-pass grab. B's own request survives.